The video grid has no way to show a single cell of the current layout by itself across the whole grid and then return to the full layout. Callers need this to enlarge one channel on demand. The enlarged cell should also become the selected cell. A new layout should end the enlarged view. A request for a cell outside the layout should be refused and change nothing. In addition, a cell that is still requesting its stream gives no visible sign that it is waiting. It should show a turning busy mark until the request settles into some other state.

Today the grid's shown cells are exactly the rects in m_listCellRect. IsShownWnd only checks that the index is non-negative and below that list's size. GetSmartWndVideoNum reports the number of cells shown, and that number always equals the layout's count. SetPlayState stores the state and, for the closed state, clears the last frame of the surface and of the float window. Nothing distinguishes a requesting cell visually. So two capabilities are missing: showing one layout cell alone, and a busy indication while a cell requests.

For the single-cell view I keep the layout untouched and add a member, m_nAloneWnd. LayoutCells computes the normal pixel rects first. Then, if a cell is alone, the whole widget rect goes to that cell and every other cell gets an empty QRect, so the others take no room and no pointer. I widen IsShownWnd to also require nWnd == m_nAloneWnd when one is set. All the existing checks built on it then follow automatically, and paintEvent skips cells that are not shown. I could instead apply a temporary 1-cell split, but that would lose cell indices and their streams. This way the indices and the layout survive, and GetSmartWndVideoNum keeps meaning the layout's cell count. Its comment needs to say that count holds even while one cell is alone.

Edge cases for the alone view. SetWndAlone accepts -1 to restore, and rejects other negatives and indices at or beyond the layout count with -1 and no change. ApplyLayout resets m_nAloneWnd, since a new layout ends the alone view. LayoutCells also drops a stale index past the rect list, to be defensive. If the hovered cell is no longer shown after the change, hover goes to -1. A valid cell also becomes selected.

For the busy mark, SetPlayState tells the surface to be busy exactly when the state is PlayRequesting. One QTimer owned by the grid turns the marks, which is cheaper than a timer per surface. FollowBusyCells starts the timer when any surface is busy and stops it when none is, so an idle grid does not tick. OnBusyTick advances only surfaces that are busy and shown; a hidden cell does not need to animate. IsBusyTimerActive is exposed mainly so tests can observe the timer. The implementation file needs QTimer and a tick interval, and the surface needs the busy API: SetBusy, IsBusy, AdvanceBusy and GetBusyStep.

Tests should cover every play state. Only the requesting state should mark the surface busy, run the timer and paint bright pixels near the cell's centre over a black frame. While busy, the step should change over time, and switching to playing should stop the timer. For the alone view, tests should cover various divisions, including the large cell of the 6-split and the last cell of 16. Invalid indices should return -1. The alone cell should cover the grid and take every point, and -1 should restore the layout.